The button widget tests have grown past what they need to cover. One test opens a real dialog to check that a button's modal result closes it, and the file pulls in headers it no longer uses. The file should stay lean, focused on the button itself, and keep building cleanly.

Most of the file drives a TsButton directly: clicks, keys, and the look while it is focused. ModalResultEndsTheDialog is different. It builds a QDialog, parents a button to it, sets SetModalResult(QDialog::Accepted), shows the dialog, clicks at (10, 10), and expects the result to be Accepted and the dialog to be hidden. That is really a check that the dialog closes. It also needs a visible top-level window, which makes it heavier and more fragile than the rest of the file. I'm dropping it as part of trimming the suites down to their core checks, the same way I'm folding or cutting overlapping tests in the batch, style and main-window suites.

Once it is gone, QDialog is unused. From what I can find, tuple and utility are unused too, but I still need to confirm that no remaining test relies on std::pair, std::tie or structured bindings from them. cctype stays. Before removing the test, I should check whether SetModalResult is exercised anywhere else. If it isn't, that behaviour loses its coverage, and the loss should be a deliberate choice. The remaining tests only need to build and pass as they are.